Today espeak-ng comes in with the audio module: the first voiced speech loads the sound code and the synthesizer together, on the UI thread. A program that only plays sounds still pulls espeak-ng into memory, and the first speech stalls while it loads. The synthesizer should arrive separately, only once a voice is actually asked for, and load off the UI thread, with that first speech simply waiting for it. If the speech module is absent, speeches should still show their words one by one, quietly and without a warning. It would also help to see at info level how soon the voice was first heard.

Right now `voiceDrivers` builds a driver for each voiced character. If it was not given a synthesizer, it asks `module()` for the loaded audio module and calls `makeSynthesizer()` on it the first time, keeping the result in a shared pointer for every later driver. The sound module is therefore also what makes the synthesizer. Loading it maps espeak-ng, and this happens synchronously in the factory, on the UI thread. The audio side is being split so that the synthesizer lives in its own speech module, handed out asynchronously through `AudioSource::whenSynthesisReady`. The `makeSynthesizer()` on `AudioModule` goes away in favour of a `SynthesisModule`, so this file has to stop expecting a synthesizer right away.

The factory has to return a driver at once, and `VoiceDriver` already talks to a `voice::Synthesizer` through `synthesize`, `cancel` and the `finished` signal. So rather than teaching the driver or the factory to wait, I'll put a `ModuleSynthesizer` in front. It gives out its own job ids, queues jobs until the module is ready, and asks for the module only on its first job; an `m_asked` flag makes sure that request is made once. When `ready` arrives it builds the real synthesizer and forwards its `finished` signal, mapping the module's job numbers back to ours through `m_running`. It then hands the queued jobs over. Because the ids come from the wrapper, callers never see that the module's own ids only exist later. Creating a driver still asks for nothing, so the speech module loads with the first `start`, not with the first voiced character.

Cancel has two cases. A job still waiting is erased and answered "cancelled" on a later turn of the event loop. A running job is found by its outer id, and the cancel is passed to the inner synthesizer. If the module turns out to be missing, every waiting job fails with `unavailable` set, and so does every later one. These answers are always queued instead of emitted inside `synthesize` or `ready`, because the driver expects answers to come later, as a real synthesis does. Once `missing()` is true, the factory returns nullptr for new voiced characters, so they are paced by words from the start. If the sound module itself is missing, the factory still returns nullptr as before.

In `VoiceDriver::synthesized`, an unavailable synthesizer is a property of the desktop, not a fault. Like the missing sound server, it should go to `speechLog` at info level and fall back without a warning. Real synthesis errors still warn. While I'm in `playing`, I'll log at info the offset at which the first chunk is heard, when `m_heard == 1`, so startup latency can be checked with `QT_LOGGING_RULES`.

The fakes also need a look. Anything implementing `AudioModule` drops `makeSynthesizer` and gains `whenSynthesisReady`; a sound-only fake can just answer nullptr. The espeak side needs a module object that makes an `EspeakSynthesizer`. The audio module test should check that espeak-ng is not mapped until the speech module is asked for, and that it arrives asynchronously.

For this file, a test with deferred modules should pin down several things. Nothing is requested before a speech starts, and exactly one request is made on `start`. When the module becomes ready, the waiting chunk is synthesized once and played. If the speech is stopped before the module arrives, nothing is synthesized. If it is stopped and a new speech starts before the module arrives, only the new one is made. If the module is missing, the speech is paced by words and later factory calls return nullptr.